The record ids that the editor's entity and scene commands and their tests use (entity kind, position, orientation, light spot, scene default start point, start point camera, group way points, the "none" id, and so on) live in a header that belongs to the world editor. Code outside the editor cannot share them without reaching into it. We want one neutral, shared home for these design record ids, with the editor code and its tests all using it. The test assertions and the editor's behaviour must stay exactly the same.

Right now the context-menu tests include "worldeditor/worldeditorobjectids.h" and spell every record id through the worldobject namespace. They use ENTITY_KIND and LIGHT_SPOT on placed entities, SCENE_UNCLASSIFIED_GROUP and GROUP_WAY_POINTS for the way-point group, START_POINT_CAMERA and SCENE_DEFAULT_START_POINT for start points, POSITION and ENTITY_ORIENTATION for the camera copy, and NONE both as the cleared camera id and as the failure value of addParticleSystem. The menu commands in entitymenucommands follow the same pattern, and so do the transform and placing tests. Because of this the ids look like an editor-private detail, although they really describe the stored design data.

The ids are moving to a shared header, DesignRecordIds.h, under the design namespace. Every user has to switch over together. A thin alias such as a namespace alias from the old name to the new one would keep these files compiling, but it would leave two spellings for the same ids and would quietly keep the old editor header as a dependency. I would rather update the includes and the qualifiers directly. The new include goes in alphabetical order among the project headers, and the old one is dropped. In this file the change is purely mechanical: each worldobject:: becomes design::, and no assertion, tolerance or expected count changes.

Some names are not a one-to-one rename. In the placing tests the old CHARACTER_DEFINITION object and DEFINITION_NAME property become RESOURCE_NODE and RESOURCE_NODE_NAME, and PROPERTY(n) moves along with them. So I can't assume every old identifier exists unchanged under the new namespace. I need to check each use against the new header rather than substitute text blindly. For this file, every identifier used appears to keep its name.

The edge cases are about values, not spelling. design::NONE must compare equal to whatever addParticleSystem returns on failure, and to what setStartPointRelatedCamera writes when the "None" menu entry is chosen. Otherwise the particle ASSERT_NE and the start-point EXPECT_EQ would quietly change meaning. It is also separate from EntityObjectMap::NONE, which the commands check on their own, so I must not merge the two. The kind stored under ENTITY_KIND is compared against adder.kind cast to unsigned int, and the new header probably keeps the same numeric ids. Still, that needs a look, because the fixture's stored objects (SCENE, CAMERA, START_POINT, 100012) carry data keyed by those numbers.

Beyond this file, entitymenucommands and the transform and placing tests switch in the same way. Any remaining includers of the old editor header, such as other commands, the fixture or the build lists, probably need the same treatment. I still need to search the project to confirm that nothing is left depending on worldobject before the old header can go or be reduced.

For testing, the existing assertions are the specification. The scene-menu adders should still place at the press point in one undo package each. The first way point should still create the unclassified group, and undo should leave the group in place but empty. Setting and clearing the start point's related camera should still take two packages. The default start point should still swap and undo back to START_POINT. The way point should still take the camera's place turned half a revolution. The emit switch should still control the particle system. If all of these pass unchanged under the new names, the ids kept their values and the move is behaviour-neutral.